Panel accounts whose username or password contain characters with meaning in a web address, such as a space, "&", "#", "/", "%", "+", "?" or non-ASCII letters, do not work end to end. The demo panel refuses a password with a slash. The player builds movie, episode, live and catch-up addresses that break: a "#" cuts the address short and a "/" splits the account in two. Any account a real panel can hold should log in through both playlist address shapes. The panel's M3U export and the player's own stream addresses should match, and every kind of stream should play.

Today the demo panel's option parsing treats a password containing "/" as invalid, and the panel test pins that with its "password with slash" row. That is one of the restrictions the test names, but the deeper problem is probably on the player side. The player's stream addresses put the username and password into the path as they are. So "#" starts a fragment and everything after it is dropped. "?" starts a query, "/" adds a segment, and "%" gets read as the start of an escape. The panel then sees a different account, or a different resource, than the one stored.

The fix I want is for each credential to go into the address as exactly one percent-encoded path segment. The panel's M3U export should write it the same way. The player's getPlayUrl and getProgramPlayUrl should produce the very string the panel exports, and PanelAddress::split should decode the segments or query values back to the raw text. I could keep forbidding awkward characters instead, but real panels allow them, so that only moves the failure onto users. Handing the raw path to a URL object is not enough either, because "/" is legal in a path and would stay unencoded. Encoding per segment is the only approach that keeps "/" inside one credential.

The panel itself then has to accept any non-empty password, slash included. The invalid-options data therefore swaps the slash row for an empty-password row, so that a password is still required. The panel's request handling must decode path segments before it compares credentials. Its M3U writer must encode them, for both the movie/ and series/ lines.

Several edge cases matter. "+" must become %2B in the query shape, or it reads as a space. "é" has to be encoded as UTF-8 bytes. "%" itself must be escaped, and "?" and "&" must not leak into the query. I also want a case with the password set to "p#w" against a panel that expects the longer one. Encoded, that reaches the panel whole and is refused with 401, which shows the address is no longer cut at the "#". A live stream never finishes, so the existing get helper would hang on it. I need a small helper that waits only for the response head, with a timeout, reads the status and aborts the reply.

The test starts a second panel with the user "a b&c é" and the password "p#w/%x+?". It splits both the get.php query address and the playlist path address, checks that the decoded account matches, and logs in through the API. Then it points AppConstants at that panel and fetches the M3U export. For movie and series it checks three things: the exported line carries the encoded segments, getPlayUrl rebuilds it exactly, and a ranged request returns 206. A live stream must answer 200, and a catch-up address for a programme on an archive channel must give a ranged 206.

Because the test writes the PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD and PANEL_TIME_OFFSET globals, I'm adding a cleanup slot that clears them after every test, whether it passed or not. That keeps later tests from inheriting the special account. The test also needs the ProgramModel, PlayerRepository, PlaylistRepository and AppConstants headers.